Capture scoring in this file still removes the moving piece from its own defender set through an unclearly named lookup (`hang_root` at offset `cls + 2`). It should use the same per-kind group convention as the move generator. It should also give a capture the victim's full value at once when the opponent has nothing that can recapture on the target square.

`captureValue` takes the mover out of its own defenders with `seeIndexSub(own.boardScan[to], hang_root[cls + 2])`. The step comes from a table whose name says nothing about what it holds. The move generator's `moveExchangeValue` is switching from literal steps (2, 8, 24, 96) to attacker groups (`SG_QUEEN`, `SG_ROOK`, `SG_MINOR`, `SG_PAWN`) looked up through `seeIndexMinusOne`. I want both call sites on that one form. The class order (queen 0, rook 1, minor 2, pawn 3) appears to match the group order starting at `SG_QUEEN`, so `cls + SG_QUEEN` names the right group. I should confirm that enum order rather than assume it. The new test checks that `seeIndexMinusOne(a, g)` equals `seeIndexSub(a, unit[g])` for every index and group, so the substitution keeps `D` the same.

Separately, when `A == 0` nobody can take back, so I return `pieceValue[victim]` and skip both the plain table lookup and `queenObstruct`. The check has to come after the pawn block, because in the `cls == 3` branch `A` may gain the bishop behind the departed pawn. It is probably equivalent to the table lookup. A unit test should pin that an undefended target scores exactly the victim's value, including when queen x-ray codes are nonzero.